When the main window lays the panes out again at a new scale, the G-sensor graph keeps its label column, tile step and pictures from the old scale. The OBD and info windows fall behind in the same way. Each pane laid out at a new scale should look exactly like a pane first made at that scale.

Today the G-sensor dialog makes its pictures once in OnInitDialog, at whatever g_fScale was in force then. m_nLeftMargin and m_nTileStep are set by the main window when a movie opens, again at the scale of that moment. Nothing recomputes them later. When the scale changes, the pane is resized but keeps drawing with stale margins and pictures.

I'll record the scale OnInitDialog built at and add a step that runs on every resize and in OnEraseBkgnd right after its early checks. If m_nTileStep is set, that step recomputes the margin and step from kLabelColumn and kDesignWidth, and it rebuilds the pictures only when the scale differs. Doing this on resize and before painting means the main window needs no new call. The m_nTileStep > 0 guard keeps it from inventing a layout before a movie sets one. The OBD and info windows get matching resize-driven layout. A test should compare a pane made at one scale and relaid at another against one made fresh at that scale, checking child geometry, layout numbers and the rendered picture.